A few kinds of bad input still get past the configuration reader without a proper message. A garbage or self-referring file nested very deeply, in either JSON or YAML, drives the reader's recursion until it runs out of stack instead of failing cleanly. An empty YAML file can report a line number below one. A rate parameter that overflows a double once converted to molecules cm-3 (an ARRHENIUS "A" of 1e300, for example) goes into the rate text as a non-finite value. Each case should instead give the usual file, line and place message saying what was expected.

Both loaders recurse once per level of nesting. The JSON path uses JsonLines::value, which records the line of each value by its JSON pointer and calls itself for every member or element. The YAML path uses yaml_to_json, which does the same for sequences and maps. Neither has any bound. A real mechanism configuration is only about four levels deep, but a corrupt or self-referring file can nest far deeper, and then the process runs out of stack instead of raising an InputError. I want a fixed ceiling that is well above any real configuration and well below anything that threatens the stack. Sixty-four seems right. Both recursions will take a depth argument that defaults to zero, pass depth + 1 down, and throw once depth exceeds the limit. Checking early in each call, after the blanks are skipped but before the line is recorded or the value is parsed, keeps the failure cheap. The message follows the existing style: the file name, a colon, the line, then "nested more than 64 deep (expected a mechanism configuration)".

I prefer a depth counter to an iterative rewrite. The recursion maps naturally onto building pointers like "/reactions/0", and rewriting two walkers with explicit stacks would be a much larger change for input that is simply wrong. yaml-cpp may have its own limits during parsing, but that still needs checking. My own conversion recurses regardless, so it needs its own guard.

While in yaml_to_json I noticed that the line comes from n.Mark().line + 1. For an empty file the node probably carries no real mark, so that sum comes out below one and the root pointer gets a line that cannot exist. Clamping with std::max(1, …) gives line 1, which is the honest place to point for an empty file. Whatever complains next about the empty document then names a sensible location.

The third fault is in number_text. It writes a double with std::to_chars in the shortest round-trip form. A parameter given per mole and converted to molecules cm-3 can grow beyond the double range. The result is infinity, which to_chars happily writes, probably as "inf", into the rate text, where nothing downstream reads it as intended. number_text has no access to the reaction node, so it cannot produce a located message itself. Instead it will throw std::range_error when the value is not finite. Then I split reaction() into a thin wrapper around the existing body, renamed read_reaction. The wrapper catches that one exception type and calls r.fail with "a rate parameter, in molecules cm-3, is beyond the range of a double (about 1.8e308)". That way the message carries the reaction's pointer and line like every other reaction fault. I will check that the other callers of number_text, if any exist outside reaction reading, cannot leak the exception unreported. The comment on number_text should state the contract.

Catching only std::range_error keeps every InputError and other failure from the reaction body passing through unchanged. I need <stdexcept> for the exception type.

For tests, the fault table gets an ARRHENIUS reaction with "A": 1e300 that expects ":6: /reactions/0:" followed by the range message. That confirms the error is reported at the reaction, not at the number. Nesting tests would be useful too, one for JSON and one for YAML, each using more than 64 levels of arrays and expecting the "nested more than 64 deep" text rather than a crash. An empty YAML file should also report line 1.